When a wave's volumes are reconciled one after another, each volume's question text scan recomputes the n-gram breakdown of the same campaign question texts. This repeats work across the wave. The grams of each campaign text should be computed once and reused by later volumes, and matches must stay exactly the same as they are today.

Right now the matching options carry only the report flag, the scan mode and the matching settings. The matcher's text scan therefore has nothing that outlives a single volume, so every scan rebuilds each campaign question's query grams from its text. The run object lives for the whole wave, so it is the natural owner. I'll give it a cache and have the matching options carry a borrowed pointer to that cache, with null meaning the current behaviour of making the grams for each scan. That way MatchVolumeQuestions callers that don't set the pointer keep working unchanged. In this header, a forward declaration of the cache class is enough.

The cache key is the question id and the method. A caption can change between volumes, so a key that comes back with different text has to have its grams made again, not served stale. Empty text needs care too. The settings can differ by volume (upper case, trim), and the stored grams must answer exactly as freshly made ones would. Tests should check, across every setting and threshold, that lookups using the kept grams match the full scan bit for bit. They should also check that changed text, text changed back, and empty text each yield the same grams as a fresh computation.